GetLocalPolicy and SetLocalPolicy on the configuration manager return E_NOTIMPL today, so nothing can read or change the backup frequency or the retention settings. They should work and be saved with the rest of the configuration. Where the documentation does not say how File History behaves, for a value the settings page does not offer or for an age set while retention is not age-based, that choice should be selectable like the other open questions.

The variant table in this file lists the behaviours the documentation leaves open. Each one has a name, answer constants and up to three named choices, and VariantNamed looks them up by name. Implementing local policies brings up two new open questions. SetLocalPolicy's and FH_LOCAL_POLICY_TYPE's pages give defaults but no allowed values. So a frequency or an age the settings page does not offer may be refused or taken. Nothing says either whether an age is accepted while retention is not age-based. I won't settle these by guessing. I add UnofferedPolicyValue and AgeBeforeAgeBased with answer constants and choice names, the same way HeldConfigurationFile is done.

The naming needs care. For UnofferedPolicyValue, "refused" is 0 and "taken" is 1. For AgeBeforeAgeBased the order is reversed: "taken" is 0 and "refused" is 1. The choice strings must match kAgeTakenAnyway and kAgeRefusedUntilAgeBased in that order. The behaviour code elsewhere reads these answers, and it uses IsOffered to check a value against the settings page's offered frequencies and ages. Tests should select each choice by name and check the result: an unoffered frequency such as one not in the offered list, and an age set while RetentionType is still its default.